When the program starts there is no demo school to try it out with, and if a user deletes the demo school it stays gone. Start-up should store the demo school, with its made-up history and rosters, whenever no school with the demo school's identifier exists. An existing one must be left untouched, whatever its state. A store failure should be reported like any other error, distinctly from demo data that the program's own rules reject.

SchoolService is the facade that every interface command goes through. It owns its ports and keeps no other state, and its existing operations return ServiceResult with a ServiceError. It has nothing that runs at start-up before commands are served, so I am adding a const method, seed_default_school_if_missing, to be called once. It checks only whether a school with the demo identifier exists. If one is stored, it leaves it alone even if the user has edited it. If the user deleted it, the seed recreates it. That is the intended behaviour, not a bug.

The error type is the part that needs thought. Reusing ServiceError would blur two cases. One is a store failure, which is an ordinary reportable error. The other is demo tables that a School command refuses, which is a defect in our own program data. So I am defining SeedError as a std::variant of ServiceError and seed::SeedDefect, with the variant and seed_defect headers included. I still need to check the caller at start-up and the implementation. Tests should cover four cases: an empty store gets seeded, an edited demo school stays unchanged, a deleted one comes back, and a store failure surfaces as the ServiceError alternative.